The schedule menu's print area can produce the crew table (乗務表) for the chosen date range, either printed or exported as CSV. Monthly results (月間実績), the record of what happened at the visits in that range, can't be reached from there. Staff who prepare billing need those results for the same range, on paper or as CSV, without leaving the menu. Add a second row beside the crew-table row: one button that prints the range's monthly results and one that opens CSV export with the results option and the range already filled in.

Today the constructor makes the two crew-table buttons (BR_CrewTable and BR_CrewCsv) with makeButton, gives each a minimum height of 32, and puts them side by side in an HBox that goes into printLayout. Each one gets its own lambda that checks whether its std::function hook is set and then calls it with printFrom() and printTo(). If I copy that block for a second pair, I end up with four nearly identical connect lambdas. Instead I will write a local helper, rangeButton. It takes a row, an object name, a UTF-8 caption and a pointer-to-member to one of the std::function hooks. It builds the button, adds it to the row and connects it. Because the hook is reached through this->*action when the button is clicked, a hook assigned after construction still takes effect, and an empty hook does nothing, just as before.

The new pair needs two hooks, onPrintResults and onExportResults, next to the crew-table ones in the header. Program::wireScheduleMenu has to connect them: the print hook to whatever shows the month-results preview, the export hook to a CSV-window entry point that preselects the results choice and the range. That means TF_CsvExport needs a results radio button, a resultsChosen() accessor, and a way to be opened with that choice selected. I probably want to share the code that sets the choice and dates with the existing executeCrewTable. The object names BR_Results and BR_ResultsCsv are worth keeping stable, because tests find buttons by name.

A test should click BR_Results and check that a titled preview opens. It should click BR_ResultsCsv and check that the CSV window opens with resultsChosen() true and the menu's range filled in. The crew-table buttons should keep behaving exactly as they do now. Anything about confirmation prompts for visits still marked 未入力 belongs to the export and preview code, not to this menu.